Loading the storage rules of a catalog (the DirectoryItem and FileItem lists) is slower than it needs to be. For every rule, each child value is looked up by a path string and turned into a Qt string, even the storage keyword, which is only matched against a few fixed words. Catalogs carry many of these rules, and other catalog readers have already stopped working this way. I want these lists to load more cheaply, with exactly the same results: the same storage, the same directory with its trailing backslash, the same file mask and the same recursive flag.

Today both TDirectoryItemList::LoadFromXML and TFileItemList::LoadFromXML ask TXMLHelper::GetSubNodeList for the matching item nodes. For each item they fetch Storage, Directory and, for file items, FileMask through GetNodeText with a QString path, and they test Recursive with GetSubNode. Every rule therefore makes several QStrings, some from string literals and some from path parsing. The item constructors then probably turn the storage text back into an enum through StorageFromKeyword and add the backslash with withTrailingBackslash, so the storage string is built only to be thrown away.

I plan to walk the list node's children directly with pugi, keep only elements named DirectoryItem or FileItem through TXMLHelper::IsElement, and fetch the four children in one pass with TXMLHelper::ChildElements over a fixed name table. I don't want to run GetNodeText once per name, because each call walks the item's children again. If the list node is null, its first_child is null too, so the loop does nothing and the early return can go. The recursive flag becomes the presence of the Recursive element. That matches the old non-null GetSubNode test, but I still need to confirm that ChildElements returns the first element of each name, as the plain-path lookup did.

For the storage I match the raw UTF-8 bytes against SDCard, InternalFlash and AsSoftware while ignoring ASCII case, and fall back to stAnywhere. I won't use strcasecmp, because it follows the user's locale and could fold letters differently, the Turkish i being the usual example. Text that holds any byte at or above 0x80 still goes through StorageFromKeyword on a decoded QString. Qt's case folding reaches beyond ASCII, and a non-ASCII character might fold onto one of the keyword letters, so those inputs keep their current result. For the directory I copy the bytes once into a QVarLengthArray, add the backslash and decode once. Checking the last byte for '\\' is the same as QString::endsWith, because a backslash is ASCII and never appears inside a multibyte UTF-8 sequence. Empty text and text that already ends in a backslash go through NodeText unchanged, just as withTrailingBackslash returns them as they are.

Both storageOf and directoryOf read the text returned by TXMLHelper::FirstChildValue, using isAscii, strlen and equalsIgnoringAsciiCase. The file-local firstChildValue in the helper returns nullptr when there is no text child, so I have to check that the public FirstChildValue gives an empty string in that case. That covers a missing element or an empty one like a self-closing Storage. If it can return null, the new helpers have to handle that themselves.

Other parts have to change too. TDirectoryItem and TFileItem need constructors that take a TStorage and a directory that already carries its backslash. The old keyword-based constructors may have other callers, so they probably stay. TXMLHelper needs public FirstChildValue, NodeText, IsElement and ChildElements on raw pugi nodes, which the helper's own refactor seems to be moving toward.

Tests should check these cases: keywords in mixed case map to the right storage; unknown or missing Storage gives stAnywhere; a non-ASCII storage text is handled the same way as before; a directory with and without the trailing backslash, and an empty one, come out as the old code produced; a directory longer than 256 bytes goes past the inline buffer; and Recursive is recognised both when present but empty and when absent. Text, comments and other elements between the items should be skipped.